The conditional that computes `tau` in `CLammIdeal::BoundaryWidthAtFitLimit` is wrapped awkwardly, with its branches hung off the end of the first line. It should be laid out to match the project's formatter style so the two branches read clearly. Behaviour must not change.

The expression sets `tau` to `(rF - meniscus) / rate` when `rF - meniscus <= ramp`. Otherwise it uses `(rF - ramp - meniscus) / rate + accelerationDuration`. Right now the condition and the first branch share one line, and the second branch is aligned under the `?`. That is hard to scan and probably not what the formatter would produce. I want to put the condition on its own line, then each branch on its own line led by `?` or `:`. That way the ramp case and the steady-rate case can be compared at a glance.

This is whitespace only. The operands, the comparison and the `std::sqrt(D * tau)` and `isfinite` guard that follow all stay exactly as they are. So no test needs to change, and nothing else in this function should be touched. The test-case helper cleanup elsewhere is separate and does not depend on this.